Every file uploads to the same fixed remote URL. Users want the remote URL to hold fields, {device}, {Y}, {m}, {d}, {H} and {name}, so that each file lands in a folder or under a name built from the device and the file's own date, in UTC. A file whose date cannot be trusted should take the run's date. If the clock is also wrong, the file should wait untouched for a later run rather than be filed under a bad date. Dry runs and check should show where files would go and what stands in the way.

Today select_new_files asks the sender whether it can send a file with sender.refusal_of(entry.path) and adds the bare entry to the selection. Every later step derives the destination from cfg.remote_url alone. The sftp batch writes remote names relative to "./" and lists one folder, and the curl put builds its URL from the path and the remote URL. Nothing in the pass has a per-file destination, so there is nowhere for a date or name field to take a value.

I want to work out each file's place once, during selection, and carry it with the file. The mode, the verification and the disposal then all use the same URL, folder and name. Recomputing the place at each step could move it. An undated file takes pass.now, and a computation that is not pinned to one point could put the put and the size check in different hours. So place_file fills a Target, and files.add takes target.place() beside the entry. refusal_of also gets the place, because whether a sender can take a file can now depend on where it goes.

The date needs care. A file whose mtime settings::undated rejects against the watermark probably has a date below the floor, and it should use the run's time. If settings::clock_behind says the run's clock is below the floor too, there is no date to give, so file_date returns -1. place_file answers kNoDate only when the URL actually needs a date, so URLs without date fields are unaffected. A kNoDate file is neither refused nor sent. It counts in tally.waiting_date, goes through tally.leave like other files kept as new, and the run logs one kClockBehindDates notice with the run's time. Placement can also fail on length. A name, or a name plus suffix, over 255 characters becomes Refusal::kNameTooLong. A URL or folder that would not fit becomes kCommandTooLong, and in either case the sender is never asked. The readability check for counting passes stays as it was.

Around this, the counting pass has to record files.place(k).url next to the first names, so a dry run shows real destinations. upload_verdict has to call fields_verdict so check reports misplaced fields, the device name and its source, and brace text that is no field. Elsewhere, the sftp queue has to write names per folder, make missing folders and list each folder. The curl put and verify_transfers have to take the Place. A refused folder probably needs its own put result, kFolderRefused. Those all still need a careful look.

Tests should pin these points. A dated file lands in folders from its mtime in UTC. An undated file with a sane clock takes the run's date. With the clock behind, a date-bearing URL leaves the file new and untouched, counts it in waiting_date and logs the notice once, while a URL without date fields still sends it. Over-long names and URLs give their refusals. A dry run lists the resolved URLs.